The vertical mirror of a song's notes is now a member of the song class, so it can only run on a whole song. The same goes for the time-reversal transform. I want both to work on a single track by themselves, with no song class involved. The song should still offer them as before. That way they can be reused and tested on plain tracks, and the song class stays about the file format.

Today ReverseVertical is a member of MidiF0Data and reaches the events through track->events. It walks them twice. The first walk records each channel's highest and lowest key. The second walk sets every key around a multiple of 12 near the middle of that channel's range. Notes on the drum channel, or on a channel outside 0 to 15, are skipped in both walks. None of this uses anything from the song except the track, so it can become a free function that takes a MidiTrackData reference. Each loop then reads track.events instead of dereferencing a pointer, and the algorithm stays as it is.

The file should include its own header instead of song/MidiF0Data.h. The song side keeps a thin MidiF0Data::ReverseVertical that forwards *track to the free function. It has to name solvane::ReverseVertical explicitly so the call doesn't resolve to the member. I am moving the writer's WriteSmf and WriteHeader into the song file in the same way, and ReverseHorizontal and ShiftProgramChanges get the same split. A test should build a bare track with notes on a few channels plus the drum channel and check the mirrored keys. Drum notes and out-of-range channels must come out untouched, and results should match what the song-level call produces.